Each platform's picture provider registers the same system formats itself (JPEG, GIF, PNG, TIFF, WebP, HEIF, EMF, WMF), repeating their extensions and signatures per platform. Those copies can drift apart. Every platform should declare these formats identically and differ only in which decoders it supplies.

Today the header declares AddLibraryCodecs, one per platform and chosen by the build, which adds the system provider's formats to a PictureCodecs. Each implementation probably builds its own PictureFormat entries, so the extensions and signatures for JPEG, GIF, PNG, TIFF, WebP, HEIF and the two metafiles are written out once per platform. Nothing forces them to match. I want that shared description in one place, with a provider handing over only its decoders. I am choosing a plain struct of PictureFormat::Decoder fields plus AddSystemFormats over, say, one add function per format. The struct keeps the full list of system formats visible in one declaration. An empty decoder leaves its format out, which covers a platform that lacks WebP, HEIF or the metafile decoders.

The metafile refusal still has to be added where the system has no EMF or WMF decoder. MakeSystemPictureCodecs needs a look to confirm it checks this the same way once empty decoders drop formats. Each platform's AddLibraryCodecs then has to fill the struct and call the shared function. A test should check that a filled decoder registers its format with the shared extensions and signature, and that an empty one adds nothing.